When a shortcut file's extension is upper case, such as "One.LNK", pressing Enter on its unchanged name still renames it to "One.lnk". Enter on an unchanged name should leave the file alone, whatever the case of its own ".LNK". Real edits should also keep that extension's case.

JudgeNewLinkName builds the new path from the link's folder, the typed name and always kExtension. It then compares that path with linkPath unit for unit using wcscmp, so the locale cannot call different names equal. If the file on disk ends in ".LNK", the built path differs only in the extension's case. The unchanged name then never matches, and an Enter with no edit turns into a rename. I want to keep the exact comparison, since it is what lets a case-only edit like "One" to "one" count as a rename. So the extension has to come from the file itself. I take FindLastPeriod after the last backslash, and if it matches kExtension under SameName I reuse it. If there is no period, or the extension differs, I fall back to kExtension.

The MAX_PATH length check then has to measure the chosen extension, not kExtension. The final lstrcpynW has to copy that same extension. I also compute nameLength once before the check. A model test should pin down that "One" against "C:\qd\One.LNK" comes back as kNameUnchanged. It should also pin down that "one" is accepted and yields "C:\qd\one.LNK". The window-level rename cases can run against an upper-case "one.LNK" too.